Screen readers make the tic-tac-toe board tiring to play by ear. The board is announced as a three-by-three table, so moving the focus up or down a row makes the reader speak the row and column headers or coordinates on top of the square. Each square also repeats the whole board position as its description, and its name opens with the word "Square". The board should read as a plain list of nine squares, counted in the same order the squares are numbered. Each square should speak only itself, for example "5, centre, X", so a player hears what matters before the next key.

Today BoardAccessible derives from both QAccessibleWidget and QAccessibleTableInterface, has the role Table, and exposes the squares as cells in three rows and three columns with the top row first. So child index 0 is square 7, and cellAt maps row r, column c to square (2 - r) * 3 + c + 1. A reader that knows tables speaks row and column positions as the focus moves, and an arrow up or down crosses a row, which brings out more table chatter. On top of that, each square's description is the whole position, the same as the board's, and squareName prefixes "Square". The result is that every move is buried in words.

I considered keeping the table and only trimming the cell descriptions. The table interface itself is the cause, though: a reader that gets a table chooses for itself what to say about rows and columns, and nothing in that interface tells it to stop. A List of ListItems carries no geometry. The reader then speaks the focused item's name plus, at most, its place in the list. The squares are already numbered 1 to 9, so I make child index equal to square minus 1. That way "item 5 of 9" agrees with square 5 instead of the reading order that starts at 7. The large stub block of selection, caption and row or column methods goes away along with interface_cast.

Other pieces have to change with it. child() queries the CellView for index + 1 directly, and indexOfChild returns square() - 1 when the child is a CellView whose parent is this board, and -1 otherwise, which covers null children and cells from elsewhere. Out-of-range indices in child() return nullptr. The cell's accessible role should become ListItem, and its description should be empty, leaving only the board to tell the whole position. squareName drops "Square", so names read "5, centre, X". The spoken news is shortened along the same lines: the end-of-game line gives the outcome name and a short score with the winner's wins first, and the computer's move reads "O 5. centre." with a sentence break. The cell and role code outside this test still needs a look to confirm it matches.

The test file moves with all this. In roles_data, square expects ListItem and board expects List. The accessible name check for square 5 becomes "5, centre, X". The table test becomes theBoardIsReadAsAList and pins down several things. There must be nine children. child(square - 1) must be that square's CellView, and indexOfChild must round-trip back to square - 1 for all nine. After P, 5 and 1, the board's description must still start with "X on 5, O on 1;", while square 2's description must be empty. The MainWindow test's expected names lose "Square" too.

That set of checks fixes the order and the split of who speaks the position. A regression back to reading order, or to cells echoing the board, would then fail.